Asking for a printer's information is slower than it needs to be for the small record levels. Whatever level a caller asks for, the printer snapshot reads every registry value of the printer and looks up the default printer. Level 8 and 9 callers then also get the global or per-user DEVMODE on top. Programs that ask often for the short levels, such as levels 1, 4, 8 and 9, pay for all of that each time. Each level should read only the values its record holds, and the records returned must stay the same as today.

Snapshot in its present form always fills the whole PrinterSnapshot. It reads share name, port, driver, processor, datatype, parameters, priorities, start and until times, status and attributes from the key, and it calls DefaultPrinterName to set or clear PRINTER_ATTRIBUTE_DEFAULT. Only then does it branch. Level 2 adds EffectiveDevMode and CountJobs, level 8 adds GlobalDevMode, and level 9 adds UserDevMode. For level 8 or 9 every one of those registry reads is thrown away. For level 1 or 4 most of them are, including the default-printer lookup in the level 1 case.

I want to return early per level, instead of keeping one linear body and wrapping each read in level checks. Level 8 and 9 read only their DEVMODE and leave. Level 1 reads the driver, the Description value and the Location value, which is what its record is assembled from. Level 4 needs only attributes. I pull the attribute computation into a local lambda, attributesOf, so that level 4 and the full path share one definition of the default-bit logic rather than two copies that could drift apart. The lambda keeps the Attributes default of PRINTER_ATTRIBUTE_LOCAL and the case-insensitive name comparison.

Once the short levels have left, the remaining path is the full record. I fill devMode and the job count there without re-testing for level 2. Any other level that reaches this path, if the caller passes one, now also pays for EffectiveDevMode and CountJobs. I still need to look at which levels the callers actually route here, and whether levels such as 5 or 7 still want a narrower read.

The risk is a field that some level's record builder reads but the early branch no longer fills. I have to check the builders for levels 1 and 4 against what they consume, for example whether level 1 uses the port or the comment as well. Tests should compare each level's output with the current output for a default and a non-default printer, with Attributes present and absent. They should also confirm that the default bit is set or cleared correctly at level 4 and level 2.